The meter simulator cannot play a Brymen BM25x-style meter, so the client's decoder for that family can only be exercised against real hardware. Add it as a streaming family under --meter bm25x. It should run at its usual line rate of 9600 baud and send its segment frames back to back like the other streaming meters. Right now the list of meter names is written out by hand in several places: the lookup, the option error and the usage text. The current wish is to keep those lists in step, so that adding a family updates the name list everywhere at once.

Today familyNamed walks a table of nine name/family pairs that lives inside the function. The --meter error message and the usage text each spell out the same nine names again by hand. defaultBaud gives Mm38xr 9600, Rs9lcd 4800 and Ut71x 2400. encodeFrame dispatches to the per-family frame builders and falls through to nullopt for the rest. splitUnit, which breaks "kOhm" into 'k' and "Ohm", is private to the anonymous namespace. The new BM25x encoder lives in the segment-frames file and needs to know the prefix and base unit too, so splitUnit has to move out of the anonymous namespace and be declared in the header.

I want the names to come from one source. The table moves to namespace scope as FamilyNames, with the bm25x entry appended. A new streamingFamilyNames(lastSeparator) builds the list from it. That helper assumes the two polled families, single and four, sit first, so it starts at index 2 and puts ", " between names and the given separator before the last. The ordering is a real invariant, and the table's comment has to say so. I could ask streams() for each family instead, but in this file the header only shows its declaration. Skipping a fixed two entries keeps the helper a plain string join. The command-line side then becomes "single, four, " plus the list joined with " or ". The usage text wraps that list into 80-column lines under the 24-column option indent, so the help no longer has to be edited by hand.

Bm25x joins Mm38xr at 9600 in defaultBaud and gets its own case in encodeFrame that calls bm25xFrame. The enum gains the value. The header comment on corrupted names bm25x beside FS9721 because it too takes a position-nibble fault, and the corruption code itself still needs a look to make sure that is true. streams() probably needs Bm25x as well, and that also needs checking.

Tests should pin these down. familyNamed("bm25x") returns Bm25x. streamingFamilyNames(" or ") starts with "fs9721", ends with "rs9lcd or bm25x" and contains no polled name. defaultBaud(Bm25x) is 9600, and encodeFrame(Bm25x, ...) returns a frame rather than nullopt. A bad --meter value gives a message that lists bm25x, and the wrapped usage lines never go past 80 columns. splitUnit still returns ' ' for a unit of one letter such as "V", and for units whose first letter is not one of "numkM".